In "Synchronize All", who wins a conflict can only come from the stored ConfMode setting. A caller such as the command line cannot say "Palm wins" or "Outlook wins" for one run without first overwriting the user's saved preference. The controller is also still tied to contacts: the function that builds a kind's sides must accept a contact field map that the controller owns. The goal is to run a two-way sync with a conflict policy chosen for that run and to leave the stored setting alone, except where the user's own answers should be remembered. The controller's interface should also work the same way for every data kind.

Today `RunSync(kind, mode)` hands off to `runBothWays(run)`, and that function decides the conflict policy by switching on `m_options.ConfMode` in the middle of the run. The policy is therefore whatever the settings block says. Anyone who wants a different policy for a single run has to write into `ConfMode`, and the controller treats that block as the user's persisted preferences. Separately, `SidesFactory` takes a `ContactFieldMap&`, and the controller keeps an `m_fieldMap` only so it can pass it along. That is contact detail sitting in an interface that is meant to be kind-neutral.

I'll add a small enum for the rule: ask, Palm wins, or Outlook wins. A constexpr `conflictRuleFromSetting` maps the stored value to it: 1 is Palm wins, 2 is Outlook wins, and anything else asks, so an unexpected stored value falls back to asking. The overloads form a chain. `RunSync(kind)` takes the stored mode, `RunSync(kind, mode)` takes the stored rule, and a new `RunSync(kind, mode, rule)` does the work and passes `rule` to `runBothWays`. Resolving the rule once at the entry point, rather than swapping `ConfMode` in and out around a run, keeps the settings block from being touched by something the user never chose. It also means nothing has to be restored if the run fails part way. The one-way modes ignore the rule.

Some answers should still be persisted. When the user answers the conflict alert "for all future synchronizations", or cancels the question, that goes into `ConfMode`, and I'll write that in the header comment. Within a run, the alert's answer may settle the remaining pairs, so the rule in force can change during `runBothWays`. That is why it is a parameter and not a constant read once.

The factory becomes `(kind, options)`, and `m_fieldMap` goes away. Whatever builds contact sides probably now owns its own field map, and every factory implementation has to be updated to match. The test fixture moves to generic `FakeSides`/`FakeRecord` for any `kind`. Tests should check that an explicit rule wins over a different stored `ConfMode`, and that `ConfMode` is left unchanged afterwards. They should also check that the two-argument overload still follows `ConfMode`, that values other than 1 and 2 lead to asking, and that an "always" answer or a cancel updates `ConfMode`.